In fast mode the simulated device sends the logger's next packet whenever a read wants more bytes. After a video packet is lost on the line, the program's recovery cannot ask for it again in time. Its sender thread may write the re-request only after more packets than the recovery is willing to wait for. So tests of lost-packet recovery have to run at the line's pace and are slow. Fast mode should give the program a fair chance to ask again, so that recovery works and can be tested in fast mode too.

Today, in fast mode, the read loop calls produceOne repeatedly until enough bytes are queued or MostPacketsPerRead is reached. getQueueStatus also produces a packet whenever the receive queue is empty. Model time jumps to the end of each packet, so packets come as fast as the reader asks for them. At the line's pace the program has at least one frame period after seeing a gap to send its re-request. In fast mode it has essentially none, and the recovery's window of waiting packets can pass before the sender thread writes. That is why the recovery tests force `fast = false`.

The fix I want is for fast mode to pause after the packet that reveals a loss. In startNext I can tell when the logger's frame is LostOnLine and remember that a loss is still unseen. The next frame that actually carries bytes is the one that shows the gap, and I mark it in InFlight as showsGap. When produceOne delivers such a packet, it sets a wall-clock deadline a quarter of a second ahead. While that deadline has not passed, the fast-mode read loop and getQueueStatus stop producing. The pause ends early when a write reaches the logger and the logger then has a resend waiting. For that I need a small public accessor on the logger, resendWaiting. The pause is measured in wall time rather than model time, because it stands for how long a real thread may take to run.

I considered two alternatives and set both aside. Slowing all of fast mode would defeat its purpose. Waiting without any limit would hang any program that ignores losses. A bounded reaction time keeps fast mode fast and still lets a program that never re-requests carry on. The frame that shows the gap must carry bytes, so a frame dropped for lack of room does not clear the flag. A second loss while the flag is already set just keeps it set. The write only clears the deadline when the logger has a resend queued, so unrelated writes do not end the pause.

The header comment describing fast mode needs to explain the pause. The link test for lost packets can become parameterized over line pace and fast mode. The strip-capture test's comment explaining why it avoids fast mode no longer holds for this reason, so its wording should change.

The device test should pin down the sequence with losses at 3 and 6. The first read brings indexes 0, 1 and 3, since 2 is lost and 3 shows the gap. The next read brings nothing. After the program's request for 2 is written, a read brings 2, 4 and 6. Then, with no request and a read timeout of 2000, the next read takes more than 200 ms and starts with 7.